The visual data tests check menu layouts, language strings and font width tables, but they never open a picture. A broken or wrongly sized image in the data folder goes unnoticed until someone plays the game. The tests should also decode every picture the game preloads, the way the sprite manager loads it. They should check that shape pictures fit one cell, have soft edges and distinct outlines. Play-screen art, natural-size menu controls and font sheets should have the sizes and clear margins the drawing code assumes. These checks only run when image readers are built in.

The test file already has a VisualDataTest fixture with helpers: DataFolder, SplitKey, LoadMenu, Children, Attr, Number and Language. It also has tables such as kPreloadFolders, kClassNames, kVariants and kMenuFiles. It tests XML layouts and font width tables but never decodes an image. So a picture that fails to load, or whose pixel size differs from the fraction of the 800 by 600 screen it is drawn at, passes every test. The game draws many pictures at their natural size and takes hit boxes from the menu files until the first draw measures the picture. A size mismatch therefore shows up as misaligned art or clicks that land in the wrong place.

I want the images decoded as the game decodes them, through the archive layer, by key, with a separate alpha file looked up. That is probably what ImageLib::LoadImageFile(key, true) from imagefiles/image_loader.h does, though I should confirm the meaning of the second argument. Not every build has image readers, so everything sits behind QUILLORY_WITH_IMAGE_READERS, the include included. I derive a VisualImagesTest fixture from VisualDataTest that caches decoded images in a map by key. Several tests load the same file many times, and caching keeps that cheap. SizeOf returns (0, 0) for a picture that does not decode, so a size comparison fails instead of crashing. An Alpha helper reads the top byte of At(x, y).

For the shapes I compare silhouettes rather than pixels. Coverage marks pixels whose alpha is above 85, a third. Difference is one minus intersection over union. Each picture and its _mask must be 71 by 71, transparent in the top corners, more than a tenth solid, and have over 20 soft-alpha pixels so edges are not aliased. The mask should differ from its picture by less than 0.2. The four turns of one class, and any turns of two different classes, should differ by more than 0.15. Transformer mode rotates the held piece, and a symmetric silhouette would make that invisible. The thresholds are judgement calls. I prefer loose bounds that still catch a copied or unrotated file.

For the play screen I pin the sizes the layout implies. These include the backgrounds (back_game01 to back_game05 at 688 by 516), line tiles 95 tall and between 71 and 95 wide, all alike, and bonus and effect cells at 71. The conveyor bar must reach the screen edges from its centre at (0.59, 0.915). Paired progress and loading bars must match, the digits width must divide by 10, and the star sheet must divide by 3. Creature sheets are six frames in a row. Both status-border images must be 800 by 600, open at a play-field point and where the conveyor's bar shows through, and solid at one panel point.

For menus I walk Button and Image elements with stretch="no". Their width and height in the file must equal the picture size over 800 and 600 within 1e-3. Any over or checked state images must match the base image. On the map screen the grey veil must match each btnStage button's image.

For the fonts, the three sheets must share one size, since one width table serves them all. Each sheet must split evenly into SYMBOLS_IN_ROW by SYMBOLS_IN_COL. The game drops the right 6% and top 8% of each cell, so no ink may fall there, and every non-space symbol needs some ink. Finally, every regular file in the preload folders must decode at all.